Storing a group of related settings, such as the break-sound options or the day-view window's position and size, writes each key to the ini file in a separate replacement. A failure partway through leaves the file half-updated, with some keys new and some old. A group of keys should change together or not at all. Other code that rewrites the file whole should share the same read-change-write rules.

Today `storeBreakSound` loops over `breakSoundEntries` and calls `writeEntry` once per entry. Each call does `loadForWriting`, runs `iniTextWith`, throws the unable-to-write error if that returns nullopt, and replaces the file with `writeFileAtomically`. Each single write is whole, but the group is not. If the third key's value can't be held by the format, or the disk fails on the third replacement, the first two have already landed. The day-view place in the session code has the same per-key loop. `Session::storePathMap` keeps its own copy of the read-then-replace logic, including the rule that a file we can't read whole is never replaced.

I'll split the existing body into a public `iniRewrite` that takes a function from the current bytes to new bytes (or nullopt to fail, raising the same error). On top of it I'll build `iniWriteEntries`, which folds `iniTextWith` over all entries in memory and gives up on the first nullopt, so the file stays untouched. `writeEntry` becomes the one-entry case. Both go in the header with `<functional>`. `storePathMap` moves onto `iniRewrite`, and `storeDayViewPlace` gathers its four entries into a vector. A test should check that an entry the format rejects leaves earlier keys in the same group unwritten, and that a missing file is still created.